Saving with the "optimal" choice in Save As can silently destroy files. The dialog asks about replacing the ".opt" name, which hardly ever exists, and then writes a ".jpg" or ".png" next to it, replacing any file of that name without asking. Dragging the image out has a similar problem: it numbers its temporary files from one each run. It can overwrite a "Vellumor Pro (n)" file that an earlier copy drop left for a target that may still read it, and a cancelled drag then deletes that file. Existing files should be replaced only when the user agrees, and never by a drag.

Today SaveOptimal does everything in one step. It writes gImage as JPEG and as PNG to temporary files and keeps the JPEG when the PNG is more than one and a half times its size. It deletes the other temporary file and moves the kept one over the target with CommitTemp, which replaces whatever is there. Then it updates path and gImageName. SaveImageAs runs GetSaveFileNameA with OFN_OVERWRITEPROMPT and a default extension of "opt", so the only overwrite question is about the ".opt" name. The file that actually lands on disk is never checked. WriteDragFile reuses SaveOptimal on "Vellumor Pro (<counter>).opt" in the temp folder and saves and restores gImageName around it, so it inherits the same unconditional replace.

The root cause is that the real target name is only known after the encoding, and by then the commit has already happened. I split SaveOptimal into two functions. WriteOptimalTemp produces the kept temporary file and the final target name in an OptimalTemp. CommitOptimalTemp moves the file, either replacing the target or not. SaveOptimal becomes a thin wrapper that commits with replace, so sequential saving and other callers probably behave as before. It still reports the JPEG name in path when the PNG write fails, and it sets gImageName only on success. Prompting before encoding, by guessing the extension, would not work because the choice depends on the encoded sizes.

For Save As, a new local helper, SaveOptimalAsking, writes the temporary file. If the target exists, it asks with a warning Yes/No box that defaults to No. The box uses a new IDS_REPLACE_FILE text and shows only the file name part. On No, it deletes the temporary file and returns kActionCancelled without touching path. SaveImageAs wraps the dialog in a loop, so a refusal reopens the dialog with the name the user typed, rather than ending the save. That loop depends on WriteImageFile never returning kActionCancelled, which I should confirm. If the file appears between the check and the commit, it is replaced anyway, which seems acceptable after a Yes.

For dragging, the commit must never replace anything. Without replace, CommitOptimalTemp uses MoveFileExA with no flags. If that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the temporary file is kept and the error is restored, so the caller can try another name. On any other error, the temporary file is deleted. WriteDragFile encodes once and takes the extension from the target. It then rebuilds the name with kDragPrefix and the counter, advancing gDragCounter on each try, up to kMaxDragNameTries. An empty or too-long extension, a formatting failure, or running out of tries deletes the temporary file and fails. Because the drag no longer goes through SaveOptimal, gImageName is never touched and the save/restore dance is no longer needed.

The DragImageOut header comment needs to say that the number starts from the run's counter and skips names that already exist. The new string also has to go into both the ID enum and the text table.

A test should plant numbered ".png" and ".jpg" files in a private TMP folder, then run a cancelled drag and a copy drop. Every planted file should still hold its original contents, the cancelled drag's own file should be gone, and the dropped file should be this run's picture at a different path. A Save As test would ideally check that answering No leaves an existing JPEG or PNG untouched and reopens the dialog, though driving the dialog may be awkward.